Reading a profile list first splits the whole file into lines before any record is checked. Damage is then reported wherever the splitter stops, not always at the first bad line in file order. The list should be read one line at a time, so the first problem in the file is the one reported. The forms also need the profile names, in file order, as one list, so each form need not copy them out record by record.

Today parseProfileList calls records::splitLines, which walks the whole decoded text and returns a vector of split lines. It fails at the first line whose fields cannot be split, before any record is checked. So if an early line is short and a later line is unsplittable, the later line's error wins. The shared records code is moving to a line reader whose next returns false both at the end of the text and on damage. That means after the loop I must check reader.error() and return it, or a damaged tail would come back as a short but valid list. The reader keeps a QStringView, so I keep the decoded text in a named QString rather than passing a temporary. I reuse one Line across iterations. The reader clears fields and quoted before each split, so moving the fields into the list is fine. The reserve goes, since the count is no longer known up front.

The profiles form fills lstProfiles and the main list from the records. A small namesOf that gathers the names in file order lets it hand both widgets a whole list at once, so I add it next to lastIdOf and declare it in the header. Tests should pin down several cases. A short record followed by an unsplittable line reports the short record's line. Damage on the last line returns the error, not a partial list. Blank lines are skipped but still counted in line numbers. namesOf keeps the file order.